When text uses characters the primary font lacks, such as long runs of CJK ideographs, the DirectWrite rasterizer searches the system font collection again for every new character. This happens even though a fallback face it already found would cover that character. Rendering such text is needlessly slow. A face that has already served as a fallback for a given primary face should be reused whenever it has the glyph.

Today the fallback lookup first checks `fallbacks_`, which is keyed by the pair of primary face and character. On a miss it walks `kFallbackFamilies` and searches the collection. That cache only helps for exact repeats. Each distinct ideograph still costs a full search, even though one CJK face found a moment ago covers thousands of them. The FreeType rasterizer has the same shape with fontconfig, so I want both to behave alike.

I'll keep a per-primary-face list of the fallback faces found so far, `fallback_faces_`. Before searching, I ask each of them via `glyph_index(...) != 0`. On a hit I record it in `fallbacks_` and return it. After a real search, I add the found face to the list only if it is present and not already there. A failed search adds nothing, so the list can't fill with empties. Keying by primary face keeps fallback choices separate per font. Checking earlier faces first may pick a different face than a fresh search would, but any face it picks does have the glyph. A test should show a second ideograph resolving to the same face as the first without another collection walk, and an uncovered character still giving no face.